The BMP test fixture writer can only produce real pixel data for 24-bit files. Any other depth gets zero-filled rows and no colour table, so 8-bit or run-length files serve only as "refused" cases, and bit-field files always carry the same three fixed masks after a 40-byte header. We now want to test the BMP reader on what people actually have: palette files at 1, 4 and 8 bits (including OS/2 core headers), RLE8 and RLE4 data, 16- and 32-bit masked pixels with or without alpha, and V4/V5 headers. The PNG fixture writer should also be able to emit eXIf and iCCP chunks.

Today makeBmp lays out one block: the header, then twelve mask bytes if bitFields is set, then rows. It fills those rows only when bitCount is 24, writing BGR with 0xEE padding. For any other depth it returns early with zero bytes. It never writes a colour table, so the pixel offset ignores one. When bitFields is set it forces compression 3 and writes 8-8-8 masks at offset 54. Nothing can describe a palette, a different header size or an alpha mask. The tests we want for palettes, run-length data and V4/V5 headers need the fixture to produce correct bytes for all of these.

I'll make the options more general. The boolean bitFields goes away, and compression is written exactly as given. Values 3 and 6 imply masks, with four masks for 6. A headerSize option covers 40, 52, 56, 108 and 124. A masks vector defaults to the depth's plain layout: 5-5-5 for 16 bits, 8-8-8 otherwise, plus a top alpha bit or byte when compression is 6. A colours vector holds the palette as RGB triples. The placement rule for masks follows the format. Below 52 bytes they come after the header. From 52 on they sit inside it at offset 40, and the alpha mask counts from 56. The palette follows the header and any trailing masks. Each entry takes 3 bytes under a core header and 4 otherwise, stored blue-green-red. The colours-used field gets the count, or 0 when the table is full. For headers of 108 bytes and up I'll put the "sRGB" colour-space tag in so V4/V5 files look plausible.

Uncompressed rows move into a helper that handles every depth. It packs 1, 2 and 4 bits from the high bits down, copies 8-bit indices, keeps the 24-bit BGR order, and builds 16/32-bit pixels by shifting the top bits of each sample into its mask with std::popcount and std::countr_zero. That needs <bit>. A 3-channel picture gets alpha 255. I'll EXPECT that no mask is wider than 8 bits, because the writer only keeps top bits. The 0xEE padding stays so that stray padding would show.

For compressions 1 and 2 I want a small RLE writer that acts the way real encoders do, not one that just emits literals. Stretches of index 0 at least four long become deltas. A row whose rest is zeros ends early, with end-of-line or with a delta. The bitmap ends with end-of-bitmap as soon as only zeros remain. Runs of three or more become encoded runs, and under RLE4 these can be two alternating nibbles. Literal runs under three fall back to count-1 runs, because an absolute run needs at least three. Absolute data is padded to a word. Deltas are capped at 255 in each direction, and a delta that would move x backwards turns into an end-of-line first. The biSizeImage field then holds the data size and no longer the padded row size times the height.

On the PNG side, runPngWrite needs png_set_eXIf_1 and png_set_iCCP when the new exif and iccProfile options are non-empty, so orientation and profile tests can use PNG sources. The iCCP call needs a profile name.

The fuzz seeds have to change with the options. bit_fields.bmp and the refused 8-bit and run-length seeds go. In their place come palette, RLE, 16/32-bit, V4/V5 and alpha seeds, with 2-bit and embedded-PNG (compression 5) files as the refusals. Tests should decode each kind and match the source picture. RLE files in particular should mix runs, literals, deltas and early ends, which is why the index pictures get stretches of zeros.